When a scheduled tessaly run fails on some items, the incomplete file is written under the target name. A later complete run then treats that name as its own. Failed runs should keep their output as a partial version beside the target, so the target name stays free for a complete backup.

Today, when a scheduled run hits an item that fails, such as an identity that does not exist, it exits with code 1 but still leaves a file at the requested path. The CLI test ScheduledRunWithoutAnyWindow even asserts that f.tsy exists afterwards. That is a problem because a later complete run would replace it or mistake it for a good backup. Now that backup history and versions exist, the better place for an incomplete result is a version marked partial next to the target. Deleting it outright would throw away whatever items did succeed.

The test should pin down three things for the failed-item case. The exit code is still 1. The target path itself is absent. listVersions on the target path returns exactly one entry, of kind VersionKind::Partial. For that the test needs the BackupVersions header. The engine-level scheduled-run test should probably check the same outcome and inspect the partial file rather than the target.